The string grid and the data grids each set up their table view in their own constructors. They repeat the same read-only, one-line, row-by-row settings and each carry their own copy of a title row that asks for exactly its height. The two can drift apart, so the shared manner should live in one place that both grid kinds use, and each grid should keep only what is its own.

Today DataGrid's constructor and StringGrid's constructor each call the same setters: NoEditTriggers, ScrollPerItem, show grid, no word wrap, no corner button, no Tab key navigation, fixed section resize mode, and non-clickable sections. Each grid also defines its own QHeaderView subclass, DataGrid::Titles and StringGrid::Caption, and both override sizeHint to return the row height plus something, one pixel for the data grid and nothing for the string grid. The comment about a taller hint leaving a strip is duplicated as well. I am moving this into the shared header that already holds the row geometry. It will get a TitleRow class that takes a reference to the grid's row height and an extra pixel count, and a setup function that installs the titles, model and delegate and applies the common settings. Holding a reference rather than a value matters, because the row height can probably change after construction, and the hint has to follow it.

Caption will derive from TitleRow and keep its own painting. DataGrid will pass an extra of 1, which needs a short comment. Everything specific stays in each constructor: selection modes, scroll policies, highlighting, alignment and the string grid's fixed header height. The setup function has to set the header before the model, the same order the constructors use now. A test should pin down that each title row's hint stays the row height plus its extra after the row height changes, and that both grids still refuse editing and Tab navigation.